When saving a report fails, the user only sees the raw message "Не удалось записать файл <path>: <system text>". If the disk is full or the folder cannot be written, nothing says so in plain words. Report saving should explain failures the same way the other writers in the application now do: the file, the likely reason (for example, not enough room for what was being written), and the system's own detail.

Right now throwWriteError in the report writer builds its own Russian sentence from the path and QFileDevice::errorString(). That gives no reason the user can act on, and it no longer matches the chart picture, compound file and command-line paths, which go through writeErrorText and writeFailureReason. I'll give throwWriteError a byte count and pass it on to writeFailureReason, which probably compares that count against the free space at the path to decide whether the disk ran out. When open fails nothing has been written, so I pass 0. After write() returns I take file.pos() + 1 as the amount handed over. This has to be read before commit, because a failed commit removes the temporary file, and the space it used comes free again. The flush lambda in saveReportFile fails in the middle of a write, so there I use d->pos() + w.bytes.size() + 1, which covers what was already written plus the chunk that was refused.

The + 1 follows the same convention as the other callers (bytes.size() + 1, size() + 1). With it, free space exactly equal to what we tried to write still counts as too little. A test should fill a small volume or a quota and check that the message names the file and gives the full-disk reason. Another test should point at a read-only or missing folder, pass 0, and check that the reason is about access and not space. Cancelling a write must still discard the temporary file without throwing.